Clearing abandoned temporaries is only tested when civ.ini is a plain file, so nothing covers the usual setup where civ.ini is a chain of symlinks. In that setup the write goes to the real target, and its temporaries sit next to that target and carry its name. A sweep that looks beside the link, or matches on the link's name, would leave stale files behind unnoticed. The tests should show that clearing works at the resolved target, and that temporaries in use or belonging to other files are left alone. The golden test's name should also match what it checks.

There are two separate tests in the ProfileKeeps group today. LinksStayLinks builds game/civ.ini pointing to ../links/civ.ini, which points to real/target.ini, plus a dangling real/new.ini pointing to fresh.ini. It checks that Enable writes through to the targets, keeps the links as links, and creates fresh.ini with mode 0644 under a 022 umask. OnlyAbandonedTemporariesAreCleared uses a plain civ.ini. It drops four candidate files beside it, holds an flock on one of them, and expects only the unlocked .civ.ini.quenbrook-…a1.tmp to disappear. The other three must survive: the locked b2, the .game.ini c3 that belongs to another file, and notes.tmp.

The gap is where these two meet. With a link chain, temporaries are made next to real/target.ini and named after target.ini, not civ.ini. The plain-file test cannot tell a sweep that works in the resolved directory with the target's basename from one that works beside the path it was handed. In the plain case both give the same answer. That is the case users with linked profiles actually hit, so it is the one the test has to cover.

Rather than add a third test that rebuilds the link chain, I am folding the temporaries check into the links test and renaming it LinksAndTemporariesInUse. The same four files go into real/, with the first two renamed to the .target.ini.quenbrook-….tmp form. The second one stays locked with an exclusive flock while Enable runs on both links, and the descriptor is closed afterwards. The standalone plain-file test goes away. The plain case is the easier one, and it is probably still exercised by the golden cases' normal write path. I should check that nothing else depends on its exact names.

There are a few edge cases I want the combined test to hold to. The .game.ini c3 file shares the quenbrook pattern but names a different file, so matching on the prefix alone would wrongly delete it. notes.tmp has only the suffix. The locked b2 file proves we test the lock instead of just the name. Enable also runs on real/new.ini, whose target fresh.ini does not exist yet. That call sweeps the same real/ folder, but for fresh.ini, so it must not touch target.ini's temporaries either. After both calls, a1 must be gone and indices 1 through 3 must still exist, with the name in the failure message.

For setup, I now only create game and links explicitly. real/ gets created when the target and the temporaries are written into it, so I need to confirm that WriteFile creates parent folders. If it does not, I keep real in the create_directories calls. The umask is set around the Enable calls as before, so the 0644 check is unchanged. The link and content assertions are also unchanged, with the existence checks added at the end. If the sweep in the implementation still works from the unresolved path, it needs to change to use the resolved target's directory and basename. That is something to confirm in the implementation rather than assume.

Separately, the golden parameterized test is renamed from WriteRewriteRestore to WriteThenRewrite. Its comment describes writing, swapping into civ.ini's place, and a second write that touches nothing, so the new name should match the steps the body actually performs. I should check that no filters or scripts refer to the old name.